When a multi-player table game ends, nothing from it reaches the game history, even though the solo game keeps its history. Each human seat's finished game should be stored in the history with its player count and opponents. The name a player types for a highscore should also show up on that seat's history entry, so the past games are tied to the names people chose.

Today GameEnded queues a call that runs ShowResults and then OfferTableHighscores. OfferTableHighscores walks Game_.Ranking(), checks each human's score against the highscore file, and runs the NameEntry_ dialog, but only sets entered. No history gets written. I record the table's games first, inside the queued Run, before any message box opens. That way, if someone leaves the results or a name box up and the program gets killed, the games are already stored. I'll add a recording helper, RecordTableGame, that returns one optional row id per seat, with an empty value for seats that weren't recorded (computers, presumably). Then I pass that vector into OfferTableHighscores. When a name is accepted, I look up recorded.at(standing.Seat), and if there is an id I call History().NameGame with NameEntry_->EnteredName(). The other option is to wait for the name and write the game in one step, but then a game would be lost whenever the dialog never closes, so naming the row afterwards is better.

I use at() so that an index mismatch throws instead of reading garbage. The header declaration needs the new signature, and the History include has to be added. RecordTableGame and NameGame still need checking elsewhere. The table-game test should read the history file back and check two entries for the two humans. Each entry should have three players and two opponents, and a highscore name of Ann or Ben.